When a scripted run ends while AR is still going, every hyper BIG still held should be counted in the end-of-run totals, however many are queued; the current test only covers a shorter queue, so a longer one is not pinned down. A run of zero games should also leave the game log empty, since game 0 never ends a run.

The table-driven test in HoldsPaysAndCountsBonusesInOrder has a case, "a run ending in AR counts the held hyper BIGs", that scripts five bonuses (kBigAr1000, kPlainBig, kBigAr150, kBigAr1000, kReg) over a 10-game run. It expects the final log line "シミュレート終了" at game 10 and a fixed eleven-field tally. That only proves the count for one queue shape. I want a sixth bonus, another kBigAr1000 held behind the REG, to show that leftovers are counted past the first few. With it, the sixth, seventh and ninth tally fields should each go up by one, from 2 to 3, from 3 to 4 and from 1 to 2. The others, including the 991 at the end, stay as they are. I am not sure which names those three fields have in the state, so I will check them against SimulationState before settling the numbers. If the loop only walks a fixed number of held slots, this case is what catches it.

The second test is named NegativeAndSingleGameRuns, but its loop only plays a run of -5 games, with history on and off. So the name says more than the test checks. I am renaming it to RunsOfNoGame and adding a run length of exactly 0 with default history, expecting GameLog.Text(0) to be empty. That pins the boundary: zero games must not write an end-of-simulation line, matching the negative case. If the loop treats 0 as "ended at game 0", the new expectation shows it.